When a proposal is imported or restored again while someone still has it open, the open window's saves are written over the freshly replaced data without any warning. A save made from an outdated view should be refused with a clear message telling the user to close and reopen the proposal. That keeps an import or restore from being silently mixed with stale edits.

The header writer `cabecalho` inserts the LICITACAO row with the number, gestor, modality, flags and DATA_PRECO. Nothing in that row marks which import or restore produced it. An open document therefore can't tell whether the proposal it read is still the one in the database. The model now remembers a load identifier when it opens a proposal, using `CargaDaProposta`, and hands it to the item writer, so every save can check it. For that to work, each time the header is written from scratch it must get a fresh identifier. I bind CARGA with `NovaCarga()` in the same insert. I don't reuse anything from `CabecalhoProposta`, because a restored copy carrying its old identifier would look unchanged to a document opened before the restore. The insert stays a single statement with one more column, and I also sort the includes while adding `CargaProposta.h`.

The column needs to exist in both places. The schema definitions need a 36-character varchar, and the field updater must add the column to old databases as NULL. A proposal written before this has no identifier until its next import or restore. How a save behaves against a NULL identifier still needs a look in the item writer. A test should write a header twice and check that CARGA differs each time and is not empty. It should also check that a document opened before the second write has its save refused.